When a job runs with the Settings option "Also write a report file" switched on, its log should finish with a line giving the report file's path. If the report cannot be written in full, the log should say why instead. Both lines need their exact text checked in the log-text tests.

The log-text tests already fix the exact wording of each failure and source-item entry, such as BecauseEntry with DeleteFailedSentence, CopyFailedSentence and TrashFailedSentence. The window's ContinueBegin will soon write a report file after job->Run. It then appends either a path entry or a failure entry built from BecauseEntry, and both need the same pinned wording. I follow the existing pattern of one entry builder and one sentence. ReportFileEntry gives "\r\nReport file: " plus the path, so it is a line of its own. ReportFileFailedSentence gives " Failed to write the report file " plus the path, and it is meant to go through BecauseEntry like the other failure sentences.

In this test file I add two expectations next to CopyFailedSentence. The first is the plain entry for a path in a subfolder. The second puts the failure sentence together with a reason text that ends in "\r\n", the way system messages do, so the test checks how the pieces join. Unlike the delete and trash sentences, this one has no leading "So" and no closing "!". The test keeps that difference fixed. The window test separately checks that the entry is the last line of the log.